The test that checks that no password or validation token reaches the log runs both validation tokens inside one loop. One of them is plain and one has characters that get encoded in the path. If the log leaks only in the encoded case, the failure report does not say which token caused it, and the first failed assertion stops the run before the other token is tried. I want each token exercised as its own named test case. That way a leak is tied to a specific token and both cases always run, while the same set of forbidden strings is still checked.

Right now NoPasswordOrValidationTokenReachesTheLog is a single TEST_F. It creates an account with the client token, updates the password, and then loops over a local array of two tokens. For each token it calls ValidateAccount, answers with a 400 "validation token does not match" response, and ticks. After the loop it checks that the validate completion message was logged. Then it scans every log line for each secret: both passwords, the Base64 basic-auth string, both raw tokens, and the percent-encoded form of the second token. Both validations therefore land in one log. A leak from either one fails the whole test with nothing to say which token was involved, and an ASSERT_TRUE failing on the first token skips the second.

I'll make this a value-parameterized test. The tokens move to an anonymous-namespace array, ValidationTokens, which keeps the explanatory comment. A fixture, FAccountCreationSecretTest, derives from FAccountCreationTest and from WithParamInterface<size_t>. I use an index as the parameter rather than the string itself, and the generated test names stay simple row numbers that don't embed the awkward second token, as the default naming uses the row index whatever the parameter type. INSTANTIATE_TEST_SUITE_P with Range(0, std::size(ValidationTokens)) creates one instance per token. Because the range follows the array size, adding a token later needs no other edit.

Each instance runs the create and update steps again and then performs only its own validation. The secrets list still names both tokens and the encoded form, even though only one token is sent per instance. This is deliberate: checking for a string that was never sent costs nothing, and keeping the list fixed avoids building it per parameter. The array type changes from FString to const char*, so the secrets initializer now depends on FString converting from const char*. The validate call passes a const char* too, which probably converts the same way the old string literals did. std::size needs <iterator> or a header that already pulls it in, and I should check that.

The test should pin down that, for each token on its own, the validate completion message appears. It should also confirm that none of the passwords, the auth string, the raw tokens or the encoded token appear on any log line.